When the system colours change while the panel is open, the title keeps the colour it was given when the link state was last set. It should follow the new colours straight away, so that the linked or not-linked look stays readable and correct.

Today SetTitleColor reads the application palette once and paints the title. It uses the active window-text colour while linked and the disabled window-text colour (clGrayText) otherwise. Nothing repaints the title when the palette changes later, so a theme change leaves a stale colour until the next link-state update. The form does not keep the current link state anywhere, so I can't recompute the colour without asking the link again. I'll record the linked flag inside SetTitleColor and override changeEvent. On ApplicationPaletteChange or PaletteChange it calls SetTitleColor again with the stored flag.

One catch is that the window's own palette gets set while the widgets are being built, before lblTitle exists, so the handler must check for null. The header needs the override and the new member, which starts false so that "not linked" is the default. The test opens a form with address 53, which probably can't be reached, and stops Timer1 so no retry resets the colour. It then changes the disabled WindowText colour in the application palette, processes events, and expects the title to take the new grey-text colour. The original palette is restored before the assertion.